When a configuration command is sent and a character fails to reach the line, the sender drops the failure. The confirmation still marks the command as sent. The failure should instead be reported, with its reason, so users are not told a command went out when it did not.

Today ConfigSender::SendText writes each character through m_comm.setOutput only while portOpen() holds. It ignores whatever setOutput returns, and it returns nothing itself. So flush() has no way to tell a delivered command from a lost one, and it calls m_confirmation.sent for every waiting entry.

I'll have SendText return a CommResult that carries the first failure, or none when every character went out. A port that is closed counts as a failure too, described as not open. I keep trying each later character rather than stopping at the first error, so the behaviour stays close to what it is now. flush() collects one result per command, in the order the queue sends them. It pairs each result with m_waiting by index and calls notSent with the failure description where one exists.

Because the return type now names CommResult, the header needs serial/CommControl.h instead of the forward declaration. The .cpp file then no longer includes it. A test should pin down a port that closes partway through a command, checking that the command is reported not sent with the reason from the first failure.